When the program is opened from the login notification, it shows the anniversary reminder box right away, repeating what the notification just said. The start-up reminder should be left out in that case. The reminder after saving the settings must still appear.

Right now CreateWindows builds Form1, then Form2, whose creation handler runs LoadSettings. LoadSettings shows the anniversary reminder whenever warning is on in the settings. RunProgram calls CreateWindows with no way to say how the program was started, so the box always comes at start-up. main already parses the command line through AnswerCommandLine. It can also work out whether the launch came from the notification and pass that as a bool through RunProgram into CreateWindows.

I'll keep the default of true on CreateWindows so the existing callers and tests stay as they are. Inside, I only switch the reminder off around Form2's FormCreate, then switch it back on, because a later save reruns LoadSettings and should remind again. Names must still be applied even when the box is skipped. A test should start with warning on and the flag false, check that no box is shown and the names are set, then call LoadSettings and expect exactly one reminder box with its text.